Pressing Cancel on a save's progress dialog only marks the dialog as cancelled. Where the work stops is left to the caller, which today gates the outputs. The run itself should notice the press and stop between slabs and slices, so a cancelled save ends promptly instead of continuing.

Today DialogProgress keeps its own non-virtual cancelled(), and the comment says a CancelGate in front of the outputs decides where work stops. Only code holding the concrete dialog type can ask about a cancel. The GL widget is losing its output and batch code, and the window is taking over the run through a request and runner. That runner probably sees only the engine's progress interface, not a dialog. So the base progress interface needs to be able to answer whether the user cancelled, and DialogProgress answers by overriding it. I'll also update the header comment to say the runner stops the work between slabs and slices. The base's default answer for non-interactive progress still needs a look; I expect it to be "never cancelled".

The flag stays sticky. It is true from the first press on any step's dialog, and since one dialog exists per step, a cancel during an early step must still stop later steps. I'll check whether anything else subclasses the progress interface and already declares its own cancelled() that would now hide or clash with the base one.

A test should pin down two things. First, a DialogProgress reached through a base pointer reports true after Cancel. Second, a runner given a progress that reports cancelled stops at the next slab or slice boundary instead of finishing.